The port-record tests never look at a UART file holding more records than the ten-entry table. Name lookup should see only the first ten records, so a port stored in record eleven or later must not be found. Writing the table back should also leave any bytes past the tenth record exactly as they were. Today neither rule is tested: the lookup test writes an eight-record file, and the write-back test only proves the file keeps its length, not its tail content. Regressions in either rule could go unnoticed.

The lookup test writes eight records with EncodeUartFile(ports) and checks that GetPortCodes returns the first matching index, or -1 for near-misses like "PRINTE" and "PENPLOTTER". Nothing there reaches the boundary of the ten-record table. The write-back test writes a twelve-record file whose only named record is "OLD", and then compares just the first 10 * 168 bytes against the expected table. So a writer that truncated, zeroed or scrambled records ten and eleven would probably still pass. The tail is mostly padding, which makes a change to it hard to spot anyway.

For lookup I extend the record list to eleven entries and pass 11 to EncodeUartFile. Index 8 is an empty record, index 9 is "LAST" and index 10 is "BEYOND". "LAST" should resolve to 9, which shows the last valid slot is searched and guards against an off-by-one that stops at nine. "BEYOND" should give -1, which shows the scan does not read past the table even when the file has more data. I reuse the existing case loop, so the stdout capture and the 0x55 fill of r apply to the new cases unchanged.

For write-back I give the tail recognisable content: "TAIL10" and "TAIL11" at positions ten and eleven, with default-constructed entries as filler between "OLD" and them. I keep the encoded string in a local so I can compare against it after the rewrite. The new assertion checks that everything from offset 10 * 168 onward in the rewritten file equals the same substring of the original. That covers length and content together. The stat taken before the write stays as it is, since the existing in-place checks still use it. The tail data itself makes no difference to those checks.